The main queue currently drops `async` work silently once a fixed number of items are waiting, with drops only counted. Losing submitted work breaks ordering guarantees and can lose log lines or state updates. Main-queue work should never be dropped. Every submitted item should wait until a thread iterates the GLib default context. The cap and its drop counter should go away.

Today `MainQueue::async` bumps `gMainPending` and, if the old value was already at or above `gMainPendingLimit` (65536 by default), backs the increment out, bumps `gMainDropped` and returns without posting. `sync` always posts, because a waiting caller is never refused. The cap exists so that a host that never runs a GLib loop does not grow without end. But logging now goes through the main queue as ordinary work, interleaved with other items in submission order. Render-thread lines get their own bounded queue with drop reporting. So the general queue no longer needs the cap, and a silent drop there would lose real work.

I'll make `async` increment `gMainPending` unconditionally and post. I'll remove `droppedItems`, `pendingLimit`, `setPendingLimit` and their atomics, and rewrite the header comment to say work waits until the context is iterated. `pendingItems()` stays. Any callers or tests of the removed functions probably still need a look. A test should pin down that lines and main-queue work print in submission order.